The remote pane of the SFTP dialog can browse and transfer files, but nothing more. It has no way to create a new folder or an empty file, and no way to see or change an entry's properties. Symbolic links are also drawn exactly like ordinary files and folders, so a user cannot tell them apart. The pane should offer these actions and mark links visibly.

Today onListDirFinished builds each remote row from a RemoteFileInfo, but column 0 keeps only the path under RemotePathRole and the dir flag under IsDirRole. Every directory gets SP_DirIcon and every file gets no icon, so links are invisible. A properties dialog needs the full entry, including mode, owner and link status. So I store the whole RemoteFileInfo on the name item under a new kRemoteInfoRole, Qt::UserRole + 3, and currentRemoteInfo can read it back. I prefer that to another listDir call or to adding a separate role for each field.

For links I use SP_DirLinkIcon when the entry is a directory and SP_FileLinkIcon when it is not. I also add a translated "符号链接" tooltip. A linked directory still gets its placeholder child row so it can expand. I call initRemoteActions in the constructor, before the worker is ready. The worker probably needs setPermissions and createEntry calls, and the tests should pin down three things. A mode set through the worker must come back in the listing, setgid included, along with the owner. Creating a name that already exists must report failure. Links must be marked in the listing.